The temporary photo folder panel silently leaves out any photo whose thumbnail file is missing or empty. Older versions could leave such files, for example an empty one when the program was killed mid-write. The photo is still there, so it should appear with its thumbnail made again from it, as the photo list already does. The panel's owner also needs a chance to act before any command runs.

Today `TempPhotoFolderCtl::addItem` uses a picture handed in through `m_handedIn` when there is one. Otherwise it reads the stamp file with `ReadShownImage(photo.StampFullPath(), {})`, and on `AppError` returns false, so the photo never appears. The thumbnail cache's loader already knows how to rebuild a missing stamp from the photo, and that logic is being lifted into a shared `ReadThumbnail`, which also treats a zero-size file as missing and reads the result as a file of the album. I call that with the stamp and photo paths instead of copying the rebuild here. I leave the placeholder path empty, because a temp-folder entry whose photo is gone too has nothing useful to show. In that case, or when the rebuild fails, `ReadThumbnail` returns a null image. I keep the try/catch in case reading still throws. I still need to check whether the null image should also make `addItem` return false, as the comment wants. The include for `ShownImage.h` goes, and the photolist includes get sorted.

In `runCommand` I call an optional `m_beforeCommand` hook first, ahead of the availability check and the trace. The owner can then probably bring its state up to date before availability is judged. The member and its setter still need declaring in the header. Tests should pin down three cases. An empty stamp beside an existing photo gets regenerated and the item added. A missing stamp with a missing photo is skipped. The hook fires once per `runCommand` call, even for unavailable commands.